Password bytes in the command-line tool are wiped only when each command remembers to do it. Every command that reads a password sets up its own wiping after the fact, and the decrypt command wipes only the copy it still holds once decryption ends. Any new early return or new command can leave password bytes in memory by mistake. Password bytes should be cleared on their own when they go out of use, on every path. The file-encryption entry point should also take the password directly rather than an optional pointer, since it always needs one.

Today askPassword and askNewPassword return std::optional<ByteSet>. Each caller then builds a WipeOnExit over the bytes: encryptCommand, keygen, folder and batch all do it. decryptCommand instead calls wipe on early once decryptFrameAFile returns. encryptWith takes a const ByteSet* because a null pointer selects mail encryption with the public key. It passes that pointer straight on to encryptFrameAFile, which always has a password on that branch. The hook in decryptCommand hands its value out with std::exchange, so early is already empty by the time of the final wipe if the hook has been called. The copy that was handed out is wiped, if at all, somewhere I still need to check.

The root cause is that plain ByteSet has no idea it holds a secret, so clearing it is the caller's job. I want a byte holder that wipes itself when it is destroyed. The reading functions, the password hook's return type and encryptFrameAFile's parameter will all use it, so every copy cleans up without help. With that in place, WipeOnExit and its declaration can go, along with the manual wipe in decryptCommand. encryptWith keeps a pointer, because null still means the mail path, and dereferences it when calling encryptFrameAFile. I could also drop the pointer and split encryptWith in two, but the pointer already carries the file-or-mail choice, and I'm adding a comment saying so.

Other code has to move together with this. FileTab passes password.bytes() by reference and its hook returns the new type. In batch, the default password read from the file goes through a conversion that returns the new type, and checkPassword reads it as text. That replaces the std::string, the explicit wipe and the SecretText. checked.bytes must turn into the new type when it is assigned. The passwords become const wherever nothing reassigns them. The mail tests copy the optional out of the hook, so the holder has to be copyable and each copy has to wipe itself. The test helpers build passwords with a conversion from a plain string.

Tests should show that a file encrypted with one password decrypts through the hook. They should keep the mail limit cases, where keygen and mail encryption agree on which passwords they accept. They should keep the outcome cases of encryptFrameAFile, now that it takes a reference. Ideally the holder's own tests also check that its storage is cleared on destruction and on move.